The whole-or-nothing check in the preview test relies on whatever output size the preview command picks by default. If that default changes, the test can break for reasons unrelated to atomic replacement. The good run should ask for an explicit preview size.

Right now the successful run in OutputsAreWholeOrNothing calls VEDORA_STITCH with only --preview, -q, -o pointing at old.jpg, and the two inputs. It then expects status 0 and loads the written file with LoadImageFile. How large that image comes out depends entirely on the preview command's default size. The preview sizing is probably being reworked alongside this, so the default is no longer something the test should lean on. I'll pass --size 1024 to pin it. I could instead update whatever the test assumes about the default output, but that ties an atomic-write test to a tuning value. An explicit argument keeps the test focused on its real purpose.

The earlier failing run that must leave "old panorama" untouched stays as it is, because it exits before any output is written. The test should still show three things: the good run exits 0, old.jpg is replaced by a loadable image, and no partial file is left in the directory. I still need to confirm that --size accepts 1024 in preview mode.